The body of SetupGetStringFieldA wraps its return statement at a different point than the formatter's column limit would choose. A formatter check would flag the file. The code should be laid out the way the formatter produces it, with no change in behaviour.

SetupGetStringFieldA returns Answer(...) with the substituted field, ReturnBuffer, ReturnBufferSize and RequiredSize. The call is split across two lines, and ReturnBufferSize sits on the continuation line even though it fits on the first. The formatter would place it on the first line and leave only RequiredSize on the second, aligned under the first argument. The cause is layout drift, not logic: the arguments, their order and the FieldIndex checks before the call all stay exactly as they are. The test file's changes look like the same formatting pass, so the whole tree is probably being reformatted together.

I re-wrap by hand to match the formatter's output rather than adding suppression comments or changing the column limit. Other functions in this file probably follow the same style, but that still needs a look. Since nothing behavioural changes, no test needs to change; the existing tests should still pass and the formatter check should come back clean.